When I click a row's text in a concordance counted by dictionary form, the markup tool highlights only the row's headword, so the other forms seen under that row stay unmarked in the source. Clicking such a row should mark every form the row stands for. Rows counted by item, and single occurrences, should behave as they do now.

Today beforeNavigate passes a single word from the row to markSource, and markSource passes it on to startMarkup. startMarkup writes it into words.lst through wordsListBytes. For a row counted by dictionary form, that one string is just the lemma cell, so the tool finds only that spelling. I will change markSource and startMarkup to take a vector of words. I will add a wordsToMark helper that reads the concordance source and expands the cells with rowItems under its options. If the source cannot be read, it falls back to cells.at(1) alone. markOccurrence keeps marking one item, passed as a one-element list.

The tool reads a single words.lst, so several items have to share it. I will put the 0x1F control character between them, as kItemSeparator. The vector overload of wordsListBytes skips any item that already holds the separator. ItemMatcher splits on the separator and resolves overlapping matches leftmost-first, and where two begin together the longer wins. readsAsItem has to accept the separator. Tests should cover a multi-item list, overlapping forms, and an item that contains the separator.